Project files are written in the Windows-1252 code page, but the text fields that go into them (project name, company, utility name, system identification, catalog number, point labels) currently accept any character. If someone types or pastes Chinese, Greek, symbols or emoji, that text cannot be saved faithfully and does not read back as entered. These fields should refuse such characters, whether typed or pasted. The person should get a short hint explaining why, so the saved file always matches what the edit shows.

Today `KeyFilter` refuses only a fixed set of keys: `TextRefusedKeys`, `LabelRefusedKeys`, `ListRefusedKeys`, or everything outside an allow-list. It does this both in `eventFilter`, for typed keys, and in `validate`, for pasted or dropped text. Nothing checks whether a character fits the file's code page, so a character outside Windows-1252 probably gets lost or mangled when the file is written. I could reject at save time instead. But the filter already sees every character the person adds and leaves program-set text alone, so refusing there keeps the edit and the file in agreement from the start.

I'll add a switch on the filter (`KeepToFileText`) that makes `Passes` also reject whatever `ProjectFile::Cp1252Holds` rejects. A refusal for that reason, whether typed or in `validate`, shows a tooltip under the edit. A key refused only for being `=` or `[` must not show the hint, so the hint depends on the code-page check, not on `Passes`. `InstallKeyFilter` now has to return the filter it creates, so that a new `InstallFileTextFilter` can set the switch. That helper also gives the hint as tooltip and accessible description to controls that have no tooltip yet. Controls like the point labels keep their own tooltip and show the hint only when something is refused. The callers for text fields switch to `InstallFileTextFilter`.

Tests should type and paste mixed text: CJK, Ω, ✓, emoji. Characters that are in cp1252 but not Latin-1, such as € and curly quotes, must survive. Text the file can hold should bring no hint. Saving and reopening should give back exactly what the edit shows.